The scope-exit guard that wipes byte buffers possibly holding file contents or keys is a full class with an explicit constructor and deleted copy operations, for a job that is just "wipe this buffer when the scope ends". Something lighter is wanted, with the same wipe on every exit path.

Today CWipeGuard holds a reference to a TBytes and calls SecureWipe on it in its destructor. Every caller uses it the same way: as a local declared right after the buffer, or, in CFSCommon::write, right after the buffer's reserve call. In CFSCommon::read and write it guards the piece buffer across the chunk loop. In CFSJavaFamily::read_bit and write_bit it guards the response or command. In Z6EZSender::send it guards the rewritten command. Nothing else is asked of it, so the explicit constructor, private member and deleted copies are ceremony. I'll replace it with a small aggregate, ScopedWipe, that holds a public reference and has the same destructor. Callers initialise it with braces, such as ScopedWipe wipePiece{piece}.

Every user has to move to the new name at once: the CFSCommon pieces, the Java-family read and write, and the sender. I still need to search the project for any other CWipeGuard uses. Dropping the deleted copy constructor means a copy is now possible and would wipe the same buffer a second time. That probably does no harm, since SecureWipe returns early on an empty buffer. A test should check that a guarded buffer is wiped both on a normal return and when checkSW or raise throws mid-scope.